Several sources do not follow the project's formatting style. Code inside anonymous namespaces sits flush left instead of being indented, some statements run past the line-length limit, and elsewhere include order and one-line switch cases do not match the style either. The cursor-installation source is one of these files. The tree should read as though the formatter had just been run over it, with nothing else different. That matters because a formatter check and later reviews should only show real edits, not leftover whitespace noise, and behaviour must stay exactly as it is.

In this file, the anonymous namespace holds two helpers: `table()`, which keeps a static `QHash<int, QCursor>`, and `handPicture`. The second one picks the `@2x.png` picture when the screen's device pixel ratio is above 1.0 or when no plain picture exists, sets a pixel ratio of 2.0 on it, and falls back to the plain file or to a null pixmap. Both helpers are written at column zero, but the project style indents namespace contents. In `installHandCursors`, the `installCursor` call wraps after the conditional's first branch and lines the conditional's `:` up under the `?` far to the right, so that continuation line runs out to column 108. Other sources show the same drift: flush-left anonymous namespace bodies, `QtEndian` sorted before `QTest`, one-line `case` labels, and over-long test rows.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. So I shift the whole anonymous-namespace body one level in, closing comment left as it already is. I also break the `installCursor` call after its first argument, so the ternary sits on its own continuation lines, with `?` and `:` aligned. I leave the logic untouched: the same `dense` and `hasPlain` conditions, the same 2.0 ratio, and the same `Qt::PointingHandCursor` fallback when the picture is null. Restructuring the ternary into an if/else would also shorten the line, but it changes code rather than layout, and the formatter would not produce it.

The edge case is making sure nothing but whitespace and line breaks moves, especially inside string literals and the hot-spot arguments. For checking, the existing tests should pass as they did before, and running the formatter in check mode over these files should report no differences. That second check is what pins this down.